When a sync fails, the tool prints only a bare technical line such as "Invalid argument to time encode" or "Floating point division by zero". It does not say which subtitle broke, which anchors are at fault, or what to type instead. Typed true times that are equal, or that run backwards between two anchors, also need a clear refusal. That refusal must name the anchors and their times whatever order the anchors are given in, and nothing may be written.

Today the failure helpers build fixed texts. DivisionByZero() and InvalidOperation() return just their one-line heads, and the CLI prints that line and exits with 1. TimeText only takes an int32 value. So when the line through two anchors has a zero span in typed time, or pushes a subtitle before 00:00:00 or to 24:00:00 and beyond, the user learns almost nothing. I also want to refuse typed times that decrease while file starts increase. A line like that would lay every subtitle out backwards.

I'll keep each familiar head as the first line, so anything matching on it still works, and attach a detail after "\n\r". The GUI dialog and the library's exception text then carry the whole message. The CLI output in these tests puts the detail on its own line after a plain "\n". The CLI printing path probably turns "\n\r" into "\n", but I still need to check it.

A small order check runs before any mapping. It sorts the two anchors by their start in the file, so "--anchor 3=300 --anchor 2=300" and "5=100, 2=500" read the same as the natural order. It names anchors from 1, the smaller number first. Anchors that start at the same file time stay with the existing "start at the same time" refusal. TimeText widens to int64 and falls back to the plain number when a value cannot be encoded.

In this file's tests I'll pin down several things. The negative-start case gains its detail naming subtitle 1 (line 2). The equal case keeps the division head and then names anchors 2 and 3 with 300. The backwards case gives its own head and detail, names anchor 2's 500 and anchor 5's earlier 100, exits with 1, and leaves no output file.